The project's C++ sources are formatted inconsistently. Some files use braces on their own line and others keep them on the same line. Wrap widths vary, so calls are split at different points. Include lists are not always in alphabetical order, and one-line helpers and case labels follow no single rule. This makes reviews noisy, because unrelated whitespace shifts appear next to real edits. I want the whole codebase brought to one agreed formatting style with a wider line limit and sorted includes. Behaviour must not change, so later diffs show only real edits.

In this file the formatting has drifted from what the rest of the project is moving to. The standard headers list `<memory>` before `<limits>`, so the includes are out of alphabetical order. The `kPowers` table in `ReadDouble` is padded as if every column had to match the widest entry. Several statements are wrapped at a narrower limit than the one we want. These are the `std::from_chars` call with `std::chars_format::fixed`, the `m_tag` assignment in `vnCell::SetString` that ORs the `String` type with the shifted length, and the `std::to_chars` call in `AppendText`. The other sources show the same drift in other forms: Allman braces on namespaces, `switch` statements and `if` blocks, several `case` labels packed onto one line each, and one-line function bodies.

The fix is to let the formatter decide, under a single shared configuration, and not to hand-edit each spot. A hand pass would drift again by the next change. The configuration has to cover these points:
- a wider column limit, so these calls fit on one line;
- sorted includes;
- attached braces on namespaces and control statements;
- case bodies on their own lines;
- short functions expanded;
- empty class bodies written as `{}`.

Inside the table I keep alignment per column, not across all columns, so `1e0` and `1e8` sit tight while the wider entries still line up. Reordering the includes is harmless because these are independent standard headers.

Every edit here is whitespace or include order, so nothing about parsing, cell storage or text output changes. The out-of-range handling in `ReadDouble`, the small-string copy in `SetString` and the 352-byte buffer in `AppendText` all keep the same logic. I should run the formatter over every source and test file in one go, so the style flip lands once and not piecemeal. The existing unit tests, including the cell-from-text cases, should be enough to confirm that behaviour is unchanged. It is also worth checking that running the formatter a second time is a no-op.